The ostinato is too faint in two scenes, the sketch and shoulders sections, and gets lost under the bass, pad and melody. It should sit clearly in the mix. In the sketch scene it should still build bar by bar, with the last bar still drawing back. The rest of the arrangement should not change.

In `sketch`, each bar calls `ostinato` with a last float argument of 0.1f + 0.05f * bar. In `shoulders` that argument is a fixed 0.55f. From the call sites it is probably a level or mix amount for the ostinato voice, separate from the velocity argument. In `sketch` it starts near silent at bar 0, so the figure barely shows up under the bass and melody. I'll check what `ostinato` does with the value before relying on that reading.

The fix is to raise only that argument. In `sketch` it becomes 0.3f + 0.06f * bar, which gives a higher floor and a slightly steeper per-bar rise, so the build across bars is kept. In `shoulders` it goes from 0.55f to 0.75f. I'm leaving the velocity values alone, including the 0.42 drop on bar 4 in `sketch`, so the phrasing and the draw-back before the next scene stay intact. The bass, pad and melody calls also stay as they are. I need to confirm that `ostinato` clamps the value or accepts values up to about 0.54, which is the `sketch` maximum if bars run 0 through 4. A useful check is that the rendered ostinato level rises with bar in `sketch` and is above the old level in both scenes.